The About window should open centred on the screen, but the About test today checks only its caption and labels. If the form appears off-centre, nothing catches it. The test should confirm the window is centred, within a small tolerance.

The About test opens frmAbout_NEW and checks the caption "About Quorvane", the title, and the version string. It never checks where the form lands. A form meant to start centred on the screen could drift to a default position unnoticed, perhaps because of how the window is placed on show. I want the test to compare the form's centre with the screen's centre. The form reports Left, Top, Width and Height in twips, so I'll pull in platform/Screen.h and compare against vb::ScreenWidthTwips() and vb::ScreenHeightTwips(), both halved.

Comparing the corners directly would be wrong, and so would exact equality. Integer halving, frame size and pixel-to-twip rounding can shift the centre slightly, so EXPECT_NEAR with a tolerance of 30 twips on each axis is enough. Whether the form actually centres itself on show still needs a look. If it doesn't, its startup position has to be fixed so this check passes. Alongside this, the password prompt tests gain checks on its window icon and on focus behaviour when the box has no length limit.